Recalculating the camera path is slower than it needs to be. While it adjusts one point, it tries many velocities for that point. Each try walks again from the checkpoint up to the point and recomputes the X, Y and Z spline positions and the distance between every pair of samples. The path's shape does not change during those tries, so the distances come out the same each time. I want these repeated walks to be much cheaper. The frame counts, and the saved mid-segment checkpoint, must stay bit-for-bit the same as a fresh walk gives today.

Right now `TRecalculatePath::count` copies `cp_.state` and then runs `FrameWalker::advance` twice: once up to `s0 + 1`, where it saves `mid_`, and once more up to `i`. Both go through `walk`. For each sample, `walk` evaluates position and velocity, and it adds `sqrt(ex*ex+ey*ey+ez*ez)` to the accumulator. The search loop only changes the velocity of point i. The per-sample distances depend only on X, Y and Z, so as long as the walk starts from the same checkpoint state, they are identical on every call. The velocity still has to be evaluated on every call, because it drives `m` and the frame boundaries. A cached frame count alone would therefore be wrong.

My plan is to record the distances on the first walk to a point. `walk` passes each sample's `d` to the callback as a new fifth argument, and a `record` wrapper pushes it into a vector. Later calls use `replay`. It is a copy of the walk loop that keeps the same velocity polynomial, the same segment clamping against `last_`, and the same order of updates to `m`, `c`, `a`, `f` and `walked`. The only difference is that it reads `a += dp[i++]` from the vector, so the results match bit for bit. `replay` does not track the previous position. For that reason I store px/py/pz at the mid checkpoint and restore them into `mid_`, because later walks from `mid_` need them.

The cache is valid only for the same point and the same starting state. I add a `cpGeneration_` counter and bump it wherever `cp_` is reset, advanced or replaced by `accepted`. `run` also clears `cache_.point`. If `replay` runs out of distances, it returns false and `count` falls back to a fresh recording walk from `cp_.state`. The existing callers of `walk`, in path-length calculation and script writing, need the extra lambda parameter. Tests should check that replayed counts and `mid_` match a fresh walk across several velocities, and that changing `cp_` invalidates the cache.